The headless race runner cannot exercise the game's option that lets the wheels dig into the ground. A field of robots can race as fast as possible, but the terrain never changes. That leaves no quick way to see how deep the ruts get, where the piles form, or how much ground a race disturbs. I want a command-line setting on the 0..100 scale that the game's option uses. When erosion is on, the runner should print one line after the race saying how far the ground moved from the track as loaded.

Today the runner parses its arguments, fills the race settings, calls reset_race, and loops on simulate_tic until the race is over or the tic limit is reached. It then prints the finish count and tics per second. Nothing in that path touches erosion. The game has an erode rate setting that lives in cmdline, and as far as I can tell the runner never sets it, so the queued wheel marks are never turned into changes to the height field.

I'll take the value with the same arg helper the other valued options use and clamp it to 0..100 with std::clamp. That needs algorithm. The game keeps the rate as a fixed-point integer, so I store floor(erode * 1024) into cmdline.erode_rate before reset_race. Then the race picks it up the same way it would from the game. A bad number parses to 0 through atof, which simply means no erosion.

The loop test and the final report check erode_rate > 0, not my local value. I expect that name is the runtime rate that reset_race derives from cmdline, but I should confirm that before relying on it. In the game, the queued marks are applied once per frame, not once per tic. I'll imitate a frame as two tics and call apply_erosion on even tics, passing the rate back as a float over 1024. The first argument is nullptr. In the game it probably carries the viewer, whose view can delay when the marks land, and a headless run has no viewer. The alternative is to call it every tic, but then the runner would not match how the game paces the digging.

For the report I'll compare terrain.heights against terrain.base_heights sample by sample. I'll track the most negative difference as the deepest rut and the most positive as the highest pile, and count the samples that moved by more than 0.01. Positions come from the flat index. The column is index mod samples_per_side and the row is index divided by it, both scaled by cell_size, and the touched area is count times cell_size squared. I'll also print change_count as the number of marks. One edge case: on untouched ground both extremes stay 0 and point at sample 0, so the rut reads as "-0.00 at (0, 0)" and the pile as "0.00 at (0, 0)". That is acceptable for a diagnostic line. The report prints only when the rate is positive, after the summary line. The --quiet flag still leaves the summary, so I'm not gating the ground line on it either.

Running erosion over whole races probably exercises the stroke code harder than play does. In finish_point only sample_count was reset after a point, so a wheel that landed again after a time-out kept its old sums. A wheel outside the height field still counted as touching. A bike put back on the track could produce a first step too large for the delta bounds. Those get fixed alongside: the sums are cleared with the count, a point outside 0..extent means off the ground, and a large first jump sends the stroke and begins a new one.

The tests should pin down those three behaviours. After touching down again, the first point must be the average of the new samples only. When positions jump from negative to near 10, then far off the field, then near 50, every queued point must land near one of the two on-field clusters at the right z. For the runner itself, a race with --erode above zero should report marks and a nonzero rut, and a race without it should print no ground line.